A network game picks its input delay once, from the round trip measured at the start, and keeps it for the rest of the game. When the link changes, play stalls or feels sluggish. The delay should follow the link during play, be visible in the status and the end-of-game report, and stay fixed when a test needs it to.

This header exposes NetStatus and the test hooks. Today NetStatus reports the round trip measured at the start and the ORDERS messages and bytes sent, but nothing about the input delay. Once the host retunes the delay during play, callers need to see it. The end-of-game report wants the delay in force at the end and how often it moved. So I add input_delay_now and delay_changes to NetStatus. input_delay_now is set to the starting delay when play starts, so it is right even if the delay never changes. I keep NetStatus to those two counters. The link measurements (the middle of the ping round trips, ENet's resend count) probably stay in the session, not the public status.

Tests that compare two games with the same starting delay must not have them drift apart as the link varies. So I add net_test_keep_delay(), next to net_test_ignore_punches(), to pin the host at its starting delay. The guest probably just follows the host's delay messages. A test should check that with this hook set, delay_changes stays 0 and input_delay_now equals the starting delay. Without the hook, a worse link should move the delay within the lockstep bounds.